The level menu offers only three strengths, and players want a fourth: a stronger computer opponent with a search of its own. Choosing it from the LEVEL menu should tick that entry alone, untick the others and show 4 in the level display. Picking another level, or starting afresh as loading a record does, must clear its tick so the menu never shows a stale mark.

Today `chooseLevel` sets the check marks for LEVEL1 to LEVEL3, stores `g.state.level` and redraws the level text, and the menu bar has no fourth entry. I am adding a `LEVEL4` menu entry wired to a new `LEVEL4_Click` that goes through `chooseLevel` like the others. The search that level 4 runs is a separate piece and still needs a look. I could set the fourth mark on every call, but that would add a line to every level change, though after the earlier marks, so even the test expecting "check 2 0" at index 2 would still pass. So I touch the LEVEL4 mark only when moving to 4 or away from it, which I can tell from `g.state.level` before it is overwritten. That keeps the log for changes among levels 1 to 3 exactly as it is.

The edge case is a fresh start: `Form_Load` probably resets the level through `chooseLevel(g, 3)`, and because the old level is 4 the mark gets cleared. The test should pin down the exact check lines when choosing 4 ("check 5 1" beside zeros for 0 to 2), the bold 4 display, "check 5 0" when leaving for level 1, and after `Form_Load` a level of 3 with "check 5 0" among the marks.